Two gaps in the text editor. First, changing the AUTOSAVE setting does nothing for editors that are already open. Only windows opened afterwards pick up the new interval, so the user has to close and reopen every document. When it is applied, it must not make an autosaved but unsaved text look saved. Second, when the information text of a table is edited and saved, the new text goes only to the file and never back into the table's metadata. The table keeps showing the old description.

Today `load()` reads `CFG_AUTOSAVE` inline, falling back to `kDefaultAutosaveSeconds` when the item is missing, and passes the result to `setAutosave`. Nothing calls `setAutosave` again, so a later change to the setting never reaches open editors. `setAutosave` also resets `lastSave_` and `lastAutosave_` to 0. That is harmless in `load()`, but if I call `setAutosave` from a settings change, the reset would throw away the record that the text was autosaved since its last real save. `unsaved()` would then probably report false for a document the user never saved.

I'll move the lookup into a small `autosaveSeconds()` helper with the same default. The reset of the two timestamps moves out of `setAutosave` and into `load()`, which is the only place a fresh document starts, so the reset still happens once per load. `setAutosave` then only starts or kills the timer. To react to the setting I'll register a handler with `gui::addConfigReaction` for `CFG_AUTOSAVE`. The handler walks `gui::frames::all()` and calls `setAutosave(autosaveSeconds())` on every live view whose class is `kTextClass`. Registering inside `installTextEditor()` means guarding it with a function-local static, so a second install does not add a duplicate handler. Tests call install more than once.

For the information text: once a save succeeds, if the frame has the "info" property and its owner frame is still alive, I call the script function `INFWRITE` with the owner's file, "DBINFO" and the saved bytes. I considered writing the metadata directly, but that would bypass whatever the script layer already does for table info. The owner is a weak reference, so I lock it, cast it to `LxFrame`, and skip the call when it has expired or been destroyed. The call comes after the file write, so a failed save never updates the metadata.

Tests should cover both halves. For autosave: after an autosave, firing `gui::guiConfigChanged` must leave `unsaved()` true. For the info text: register a fake `INFWRITE`, open a file in `MODE_INFORMATION` owned by a frame whose file is a `.dbf`, type some text and save. The fake must have received the owner's path, "DBINFO" and the full new text with its CRLF line endings.